Several test files each define their own copy of a helper that builds a sample Video with a fixed title prefix, channel and duration. The copies differ only slightly, so they drift and waste space. Every test should build sample videos from one shared definition, with the same defaults it uses today.

In this test file, makeVideo(id, duration = 600) fills in a Video by hand. It sets the id, a title made of "Vídeo " plus the id, the channel "Canal" and the given duration. The same body appears, almost word for word, in the player-store tests, the caption tests, the library tests and the root-view tests. Some copies fix the duration at 300 and some take a channel argument. I want one shared sampleVideo(id, duration, channel) in a common test header, with defaults that match the common case.

I'll keep the local makeVideo name and signature as a one-line wrapper around it. That way the existing call sites in this file keep compiling and I don't have to rename them. The thing to check is that the shared helper really defaults to 600 seconds and "Canal", and keeps the same title format. Assertions that compare titles or durations should then pass unchanged. No new test is needed, but the existing suites must still pass.